Scanners attached with a German/English keyboard mix-up send Y where the label says Z. With the Y/Z swap option and upper-case scan mode both on, a scanned signature must be read as printed: the matching book set is selected and the copy number lands in its field. No test guards this today.

The course dialog takes a scanned string, splits it into the book-set signature and a trailing copy number, and selects the set. When `ScannerYZ` is on, Y and Z are meant to be swapped before the lookup. When `ScanStartGross` is on, the input is treated as upper case. Case handling and the letter swap probably run in the same input path, so I want a case where both settings are active. In that case the upper-case Y in "YA012002" has to become Z, not be missed because the swap only covers one case. I still need to check the scan handling to see whether the swap covers both cases or only the active one.

The existing `KursWorld` helpers let me add a set "ZA012", set both flags, show the dialog and scan "YA012002". The test then checks two things. `AktBuchSatz()` must return that set, and `Edit3` must hold "002". Together these show that the swap reaches the signature lookup and does not disturb how the copy digits are split off. I leave the other tests unchanged.